The About and Hint windows behave as small dialogs, but assistive technology probably does not treat them that way. Their accessible names are set by hand to copies of their titles. On About, the home-page link is read as "Home page: " plus the address. The link should be read as the full address, even when the label shortens it, with what it is given as its description. Both windows should read to a screen reader like dialogs.

Right now About is a plain top-level QWidget with window flags. It sets its accessible name to the same string as its title. The home-page label StaticText2 shows the address elided in the middle to fit its width, keeps the full address in its tooltip, and is named "Home page: " plus the address. That mixes the label's purpose into its name. The main window is moving to a different pattern: names say what a control shows, and descriptions say what it is for. I want About and Hint1 to follow it. So StaticText2 gets the whole address as its name and "Home page" as its description. The elided text on screen has to stay out of the name.

The hand-set window names only repeat the title. A window's accessible interface probably falls back to the title anyway, so I drop them. To have both windows read as dialogs, I use one shared helper that About and Hint1 each call at construction, rather than separate code in each window. What that helper does inside still needs a look, and it must not change how the windows look or which flags they have.

Tests should read through QAccessible::queryAccessibleInterface, not the widget properties. One test checks that StaticText2's Name equals the full home-page address. Another walks every label in About, plus the Hint window, and checks that each has a non-empty trimmed name.